In the parallel bzip2 block reader, a worker that has decoded a block into its buffer sits idle until the caller takes that output. That wastes time a worker could spend on its next block. I want each worker to use that wait to read ahead on its next block, while memory still does not grow with the stream.

Today a worker in Work decodes its block into its own kPart buffer and marks it Whole. It then waits for the caller to take the buffer before it touches its next block, so the time spent reading input and building Huffman tables is all serial behind the caller. I will let DecodeAsOneBlock accept room of 0 bytes. With no room, the decoder runs until it needs output: it reads the whole block and builds its tables. It asks for room again only when it has output to give or has no input left, which the wantsRoom condition tracks. I do not add a second buffer, because that would break the "one buffer per worker" memory bound. While the worker holds the previous block, Whole stays set, and the worker blocks on taken_ only when real output must be written. Stop still has to end that wait. Once this is in, the tests can show decode-ahead happened by checking that the source's read position stays at 0, rather than by counting threads. The comment above the class should say the worker reads its next block meanwhile, up to that block's output.